The print-on-demand screenshots taken by the tests are unreliable. They include the order list (loaded, no results, error) and the order detail edit sheet. The captures can catch layouts that have not settled yet. They can also show vertical scrollbars, and an edit card whose height follows its hidden page. The header text button may also be sized for the wrong label. The screenshots should show the finished, stable layout so they can be compared and reviewed.

Right now the test calls test::saveScreenshot straight after it changes state: after the model loads, after a search matches nothing, after an error, and after edits on the detail sheet. It does not let pending layout and paint events run first, so the grab can show a half-updated widget. The fix in the test is to call QApplication::processEvents() before each of those four captures. Waiting on a fixed timer is the other option, but it is slower and depends on timing. The screenshots also depend on widget behaviour, so that needs fixing at the same time. The list, the add-order scroll area and the detail scroll area switch to ScrollBarAlwaysOff, so a scrollbar that shows up only sometimes cannot change the width of the picture.

The card's ModeStack is a QStackedWidget. It tries to size itself to the current page by overriding sizeHint and by setting the hidden pages to Ignored. That is fragile. I want to turn it into a plain QWidget with a QVBoxLayout, where the hidden page is simply hidden, so only the visible page takes room. The headers need m_modes changed to QWidget*. TextButton should use setFixedSize(sizeHint()), and setEditing must refix that size when the label changes between "Edit" and "Cancel". The notes row alignment should apply only to the symbol. The tests should still check the visible states (clear filters button, error banner, saveEnabled) before each capture.